When the metabase store's writer finds one of the store's secret files open to other users and narrows its permissions, the agent's process leaves no log entry about it. Such repairs should be logged the same way the registry's permission repairs already are, so operators can see them.

At present, LantraInitWith allocates the Agent and binds the client library, and nothing in this file connects the metabase to the logging path that the registry's permission repairs go through. The metabase writer can narrow a secret file's mode, but any such repair stays silent in the agent's process. That is probably because the metabase exposes only a callback for repairs and does not log them itself; SetPermissionRepairHandler looks like the hook for this, though its exact signature and when it fires still need a look.

I plan to add a small function in the anonymous namespace that takes the file name and the old mode and passes them to QVLogPrivateKeyNarrowed with "metabase" as the source. That makes it easy to tell these entries apart from the registry's. The handler is registered right after the Agent is created, before the bind loop starts, so that a repair made during startup is also caught. This requires including the eventtext header. A test should set a store file to a group- or world-readable mode, run init, and check that one log entry appears carrying that file name and the old mode.